The test sources, including the mobile-service tests, do not follow the project's clang-format style. Many lines run past the column limit, and single-line if/else bodies, comment alignment and wrapped string literals are laid out by hand and inconsistently. Running the formatter over these files therefore produces large unrelated changes, which clutters every later review. I want the test files brought into the formatter's style once, as a change of layout only. No test may change what it checks, and every string literal must keep exactly the same bytes.

The mobile-service test fixture and its tests were written by hand. Some if/else pairs sit on one line, as in the TEMP restore in TearDown and the project parameter in task(). Several query strings, the annasTasks and oneInterval constants, the trickle loop and the recv loop in rawExchange run past the column limit. The expected-body literals in the post tests continue on a second line aligned under the opening quote. The other test files that change alongside, such as the activity-file, user/ACL and query tests, have the same habits. Whoever runs clang-format next gets a pile of whitespace churn mixed into real work.

The fix is to run the project's formatter over these test files and accept its output, rather than wrapping lines by hand. Hand-formatting would only drift again. Accepting the tool's result means a second run changes nothing, so this cost is paid once. The formatter makes choices I would not make myself. The login cases table in LogsInWhomTheDesktopLogsIn gets packed two entries per line after the commented rows, and the "planner quits" pair breaks before its lambda. I accept these too, because overriding them locally with off/on markers would bring back the inconsistency I am removing.

The part that needs care is string literals. Where a literal is split into adjacent pieces, such as "au\xdf" "erhalb", the split is not cosmetic. Without it, the hex escape would swallow the following 'e' as another hex digit and change the byte. The same holds for "K\xc3\xbc" "che", "K\xfc" "che" and "Gr\xfc\xdf" "e" in the neighbouring files. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation still gives the same bytes. I check each of these spots to confirm no piece was merged or re-escaped, and that the German umlaut bytes such as \xe4 and \xfc in the expected bodies stay identical.

The rest is mechanical. Trailing comments in the Case struct and the login table get realigned. A stray double blank line before PostWithoutAnActivityWindowFindsNothing collapses to one. Long EXPECT_EQ calls break after the first argument. A long condition in the upload-copy test moves its body to the next line. None of this touches control flow. Because the one-line if/else becomes a braceless two-line form, I check that each else still binds to the intended if. It does, since there is exactly one statement on each side.

Beyond these test files, the formatter configuration is probably already in the repository. This change only applies it. I keep it separate from any behaviour change so it can be reviewed as layout alone, and I skim the other touched test files for the same literal-splitting cases.

For verification there is no new test to write. The existing suite is the check. Every test in MobileServiceTest and the other fixtures should pass unchanged under both backends that ORV_BOTH_BACKENDS instantiates, since any altered literal byte would show up as a mismatch in an expected body or CSV. I also rerun the formatter on the result and expect it to leave the files untouched, which confirms the layout is now stable.